The hostile-page reading benchmark still describes each engine through the old engine-table row. The page reader and the lookups now take an engine's definition instead, so the benchmark no longer fits the reader it measures. It should keep timing the same built-in engines against the same hostile page families and sizes. Each benchmark should keep its "read/<engine key>/<family>" name so earlier figures still compare. The appended required texts must still come from each engine's result pattern, so no page is passed over whole.

Today the benchmark includes the engine-table header and works with an EngineRow in four places, three of them taken from engineRow(engine). The first is requiredTexts, which walks the alternatives of the result pattern and of the result pattern plus the site key. The second is cachedPage, which builds each hostile page once per engine, family and size. The third is readHostilePage, which hands the row to the reader. The fourth is registerAll, which takes the row's key for the benchmark name. PageReader and readResultPage now accept an EngineDefinition, and PageScans gets its definition from its clients' definitions rather than a fixed table. So this file has to speak the new type or it stops building against the reader.

I could keep the engine-table header and add the definitions one beside it, as the sandbox server does. But this benchmark needs nothing from the table beyond the row itself. I also won't route through a client's definition set the way PageScans does. The benchmark has no clients and exists to measure the patterns the program ships with. builtInEngine(engine) is the direct way to get exactly those. The change is then a type and call swap: the include, requiredTexts' parameter, the lookup in cachedPage and readHostilePage, and the key used in registerAll.

A few things are worth checking. The page cache stays keyed by engine, which is still right only because a built-in definition is fixed per engine. PageReader keeps a reference to the definition, so builtInEngine should return something that outlives the benchmark loop, probably static storage; I'll confirm that. The names must come out the same, since the key is read the same way. The sibling benchmarks and the engine-pattern test need the same substitution. The engine-table test should keep pinning that each built-in definition's engine and key agree with the engine it describes.